When the converter runs from the command line, internal chatter mixes in with what the user asked for. The frame source prints its frame rate to standard output, and the converter currently works around this by muting all of standard output for part of each clip. It also always prints which encoder it uses, and debug lines from configuration loading, frame conversion and the window code cannot be turned on or off by area. Standard output should carry only requested results, and diagnostics should appear only when asked for, grouped by area.

Right now `convertClip` wraps two calls, `core.readFirstFrame()` and `core.beginOutput(...)`, in a small RAII class that sets `std::cout`'s buffer to null unless `options.verbose` is set, then restores it afterwards. This is a blunt tool. It silences everything written to `std::cout` inside that scope, including anything legitimate. It does nothing about output written outside the scope, for example by a worker that is still running. It also works only because the frame source happens to use iostreams. Separately, the converter calls `qInfo()` to report "Encoding with" and the encoder name, and `--play` does the same. That message reaches the user whether they want it or not.

I would rather fix the source of the noise than mute the stream around it. I plan to add a shared diagnostics header that declares logging categories for conversion, configuration and the window. I will move these messages onto the categories: the encoder line in both places, the frame-size debug line in `OutputRun::convertFrame`, the path and failure lines in the config loader, and the geometry lines in `PlayWidget` and `DragWidget`. They then stay off unless enabled. The frame source's rate print probably needs the same move into a category, and I still need to check that. Once that is done, the cout-muting class and `<iostream>` can go, and `readFirstFrame` can initialise a `const VideoInfo` directly.

I still need to confirm how `--verbose` maps onto enabling these categories. Otherwise verbose runs lose the encoder line they used to show. A test should pin down two things. A non-verbose conversion writes nothing to standard output beyond what was requested. The encoder name appears only when the conversion category is enabled.